The guided-mode eigen-solver allocates on the heap all the way through its iteration. Every call to the Gram-matrix routine sizes a scratch buffer for every block times every cell of the result. Each orthonormalisation builds a fresh coefficient vector. Each small eigenproblem copies its input matrix and builds its own rotation and ordering arrays. The lists of new directions are also rebuilt on every pass. This churn slows the solver and makes peak memory grow with the square of the subspace size. I want the work space sized once before the iteration, with the results unchanged.

At present `gram` computes all `nu * nv` dot products in one `for_blocks` pass. Each block writes its partial sums into a slice of `part` that is `nu * nv` long, so `part` holds `blocks * nu * nv` doubles, and a final loop sums over blocks for each cell. For the Rayleigh–Ritz matrix, where both sides are the whole basis Q, that is blocks times s squared. `orthonormalise` creates a new `std::vector<double> c` on every call. `symmetric_eigen` takes `a` by value, which copies G or M, and it builds `vv` and `order` locally. In `guided_mode`, `Q`, `HQ`, `G`, `lam` and `C` are declared after the setup code, and `newq`/`newhq` are constructed inside the loop. So every iteration pays for several allocations, and some of them are large.

The quadratic part of `gram` is the main cost. I plan to turn its loops around so the outer loop runs over rows i of u, with one `for_blocks` pass per row. Each block then fills only `nv` partial sums, the blocks are reduced into row i of `g`, and the buffer is reused for the next row. `part` becomes `blocks * nv` doubles. Within a cell the partition into blocks and the order of the block reduction stay the same, so each entry of g should come out with the same value as before. The cost is `nu` parallel dispatches instead of one. I accept that because `nu` is small next to `count`. The other choice the code offers, a separate preallocated buffer of the full `blocks * nu * nv` size, would keep the memory growth I am trying to remove. I also widen the index products (`blk * nv`, `i * nv`) to int64 so the offsets cannot overflow int.

The smaller allocations become caller-owned work space. `orthonormalise` gets a `c` parameter and uses `assign` on it. `symmetric_eigen` takes `a` by reference, says in its comment that `a` is overwritten, and takes `vv` and `order` as parameters. `guided_mode` declares `part`, `coef`, `vv`, `order`, `Q`, `HQ`, `newq`, `newhq`, `G`, `lam` and `C` once and reserves them up front. The bound I use is `most = 3*b`, which covers X, W and P together. `part` gets `kMaxBlocks * most`. That capacity is enough only if `reduce_blocks` never returns more than `kMaxBlocks`, and I still need to check that. If it is wrong, the result is a reallocation, not a bug. Inside the loop, `newq`/`newhq` are cleared instead of being rebuilt.

Passing `a` by reference changes what the callers see. After `symmetric_eigen(b, G, ...)`, `symmetric_eigen(s, G, ...)` and `symmetric_eigen(c, M, ...)`, G and M now hold the rotated matrix. I need to confirm that nothing reads them afterwards before they are refilled. From the code, G is symmetrised right before each call and recomputed on the next iteration, and M is local to its cluster block, so probably nothing does. The calls to `orthonormalise` from the initial basis, from the W pass and from the P pass all take `coef`.

Some edge cases need care. When `r == 0`, `c.assign(max(r,1))` still keeps a single slot, as before. `gram` with `nv == 1` (from `orthonormalise`) and `nu == r` now runs r short dispatches. When `nu == 0`, `g` is never written, which is the same as before because `cells` was zero. `vv.assign` resets the work matrix to zero before the identity is set, so nothing from an earlier call with a different `s` remains.

Tests should check the numbers and the allocation behaviour separately. `gram` with nu > 1 and several blocks should match a naive double loop, and ideally it should match the old output bit for bit. `guided_mode` should return the same eigenvalues and modes as before on a fixed case. If the project can count allocations, the steady-state iteration should not grow the reserved buffers.